Building a calculated column for a test takes several hand-set fields, and each test file keeps its own helper lambda that sets them a little differently. Decimal precision and scale in particular vary. Tests and library users need one shared, consistent way to describe a calculated column with its result type and expression.

Today every test that needs a calculated column writes it out by hand. It builds a jetwriter::Column, sets calculated to true and fills in expression. Several files wrap this in a local lambda, and the lambdas disagree. One sets precision 28 and scale 4 for Decimal. Another sets scale 2 on every type and leaves expression empty. A third picks scale 2 only for Decimal. I'm adding a library function next to Column in the public header so the rules live in one place. It takes the name, the type, the expression and an optional scale that defaults to 0. For Decimal results it sets precision 28 and the given scale. Other types keep the struct's defaults.

The sign-in test here only needs a calculated Boolean, so it becomes one call. The callers that used to pass scale must now pass it explicitly: 4 in one test, 2 in the other two. Callers with no expression get a real one, so those tests now produce different columns (expressions, and scale and precision too) while the row values stay the same. The existing round-trip tests already cover this.